The command-line training run walks every folder it is given with fixed rules. A user has no way to say "also scan files my ignore files would skip" or "leave out these paths". Training from the command line should accept `--no-ignore` and `--exclude` (as `--exclude <value>` or `--exclude=<value>`) and pass them to the folder walk, so users can control what is scanned. The report format stays the same.

Today `run_advisor` and `scan_sources` take only the workspace, the inputs and `ScanSettings`, plus the `KeywordScan` for `scan_sources`. The `Scanner` builds its walk from the inputs alone, so the CLI has nowhere to pass walk choices. I am threading a `WalkOptions` through both entry points. I give it a `= {}` default in this header so current callers and the two-argument `run_advisor` keep today's walk. I keep walk options separate from `ScanSettings` on purpose: that struct's comment says its fields only change how the machine is used, never the report, while excludes and ignore files do change what gets reported. That means the header now includes `advisor/input_walk.h`. I am also correcting the `threads` comment, because the code uses `platform::usable_cpus()`, not `hardware_concurrency`.

On the CLI side, the mode table's training entry has the fixed signature (workspace, inputs). So a small `run_training` reads a global `WalkOptions` that the option parser fills. The parser loop now indexes so that `--exclude` can take the next argument, and it reports a missing value when `--exclude` comes last. Tests should check that `--exclude` works in both the separate-value and `=` forms and with the value missing. They should also check that `--no-ignore` clears `ignore_files`, and that the default walk is unchanged.